The encoder now has a minimal option, a shortest-encodation mode that runs next to the usual look-ahead, but the encoder fuzzer never turns it on. The option therefore gets no coverage from random inputs. The fuzzer should sometimes encode with minimal enabled, print the flag when it reports a failure, and check minimal's result against the look-ahead on the same settings. In automatic mode, minimal must encode anything the look-ahead encodes, and with no preferred format it must never pick a later format. In a fixed mode it must change nothing. Without these checks, a regression could go unnoticed.

The fuzzer reads a small settings header from the first bytes of the input. From it, SettingsFromInput derives the encoding mode, the preferred format, the shape, the dmre flag, the DMRE format choice and the structured-append fields. The rest of the input is the data. The fuzzer then runs EncodeCodewords and checks the header and the symbol. Fail prints the settings before it aborts. Nothing in this path ever sets settings.minimal, so every fuzz run uses the look-ahead encoder only.

The third header byte already carries flags in 0x20 (dmre) and 0x40 (force a DMRE format). Bit 0x80 is still free, so I use it for minimal. That costs no extra settings byte, and kSettingsBytes stays the same. I also add minimal to Fail's message next to dmre, so a crash report shows which path produced it.

For the check itself, I want an oracle instead of fixed expectations. I copy the settings, clear minimal, and encode again with the look-ahead. If encodingMode is not 0, minimal is supposed to have no effect, so the result code and the codewords must match exactly. In automatic mode, a look-ahead failure tells us nothing: minimal may well fit where the look-ahead does not, and the pipeline tests have a named format for which only minimal succeeds. So I check only in one direction: if the look-ahead returns Ok, minimal must return Ok too. I don't demand identical codewords, because minimal is expected to differ.

Comparing format ids directly would be wrong. Squares, rectangles and DMRE formats are tried in an order that depends on shape and dmre, and ids don't follow that order. So I look up each format's position in FormatCandidates for the same shape and dmre. I only check this when preferredFormat is 0: with a named format there is nothing to choose. A format missing from the list gets the list size as its index. That should only happen in odd cases, and it makes such a format count as later, which is the conservative reading. Structured append sits inside settings, so the copy carries it along and both encoders see the same header.

The check runs after CheckHeader and CheckSymbol, which still validate minimal's own output against the decoder. It comes before the existing determinism re-encode, so that step still covers minimal too. Separately, the pipeline tests pin exact cases, such as X12 running to the end of a format and a fixed C40 that is left unchanged. The random read-back tests cover the CGI path. This fuzzer adds broad coverage of the rule that minimal never does worse than the look-ahead. A seed with 0x80 set should reach the new check.